Today the listener cannot override how the music box reads a loaded song. Classification picks the melody, bass and busiest tracks once per file, and every arrangement, play, export and paper strip uses those roles. When it guesses wrong, or the listener wants a voice left out, there is nothing to change. Listeners should be able to name a track's role (melody, bass, busiest, other or off) for each arrangement or play. A play with no choices should come back to the classified roles. A chosen melody should set the base tempo from where that track starts.

Right now `classifyTracks` runs `assignRoles`, fills in the melody's and the song's first note ticks, and returns the result. The player stores it in `roles_` at load time and nothing changes it afterwards. Arranging rolls the song's tracks back and can reshape them, so a track's role and `firstNoteTick` on the live song may no longer match what classification found. I therefore can't re-derive "the classified state" from the song later. I'll have `classifyTracks` record each track's role and first note tick into two new vectors on `SongRoles`, `classifiedTrackRoles` and `trackFirstNoteTicks`. The player keeps that result as `classifiedRoles_`.

`applyRoleChoices` starts from a copy of the classified roles and first puts every track's role back from the snapshot. Choices therefore never pile up across plays, and a play with an empty choice list comes back to the classified state, which is what the new player test checks via `channelRoles[0]`. Each choice then sets its track's role through `setRole` and becomes the song's melody, bass or busiest track. It also writes the track's primary channel entry in `channelRoles`, with -1 for Off so the set-up and arrangement leave that channel out. Off and Other both give the track role Other; only the channel entry tells them apart. When a melody is chosen I take its first note tick from the snapshot, falling back to the live track if the snapshot is short, so the base tempo follows the new melody.

Choices with an out-of-range track index are skipped, not trusted. `choiceOutsideSong` reports the first such choice so callers can tell the user. Tracks without a primary channel still get their role, but they have no channel entry to set. The player must call `chooseRoles` before arranging for view, exporting, making a paper strip and the set-up pass. Tests should pin three things: an Off voice plays no notes, the next plain play restores the classified roles, and the base tempo stays right.